The card editor has nowhere to hold a card's one-time-password secret, so a user cannot view or change it while editing a card. The editor should carry that secret like the other texts, whether it is an otpauth:// address or a bare base32 secret. It should be filled from the card when editing and saved back when the card is applied. It should also be wiped along with the other sensitive texts when the editor is done.

Today CardEditorFields holds the name, address, user ID, password and note, plus the two attribute booleans, labels and mode flags. WipeEditorTexts clears exactly those five strings. A card already exposes OtpUri and SetOtpUri, but the editor has no place for that text. So PresetForEdit cannot fill it, PutEditorFields cannot save it, and ApplyCardEdit's "same" check ignores it. I'll add a plain std::string otpUri next to the other texts rather than a parsed settings struct. Typed input is stored as it is through SetOtpUri when the card is applied. Keeping the editor field as raw text means that a typed base32 secret survives until then.

Since this text is a secret, WipeEditorTexts must include it, and its comment should list it. The preset, the put and the equality check all need the new field. Tests should cover a few things. Changing only the OTP text should make ApplyCardEdit report a change. An unchanged OTP text should still count as the same card. WipeEditorTexts should leave otpUri empty.